Running the same regular expression over many parts of one GBK text is wasteful today. A page that is read record by record has each record turned into the engine's UTF-8 form again on every execute, so the same page can be converted many times. Callers need a way to prepare a GBK text once and then execute against byte ranges of it. The results must be exactly those of executing on that substring alone, and the prepared text should refer to the caller's buffer rather than copy it.

Right now `RegexObject::execute(std::string_view text)` builds a `Subject` from the GBK text on every call. `Subject` checks whether every byte is ASCII and uses the text as it is when so. Otherwise it decodes character by character into `utf8_` and records marks in blocks, which `to_gbk` uses to map match offsets back to GBK. For a caller scanning one page record by record, this repeats the whole conversion for each record, even though every record's bytes are already part of a page that could have been converted once.

I'll add a prepared-text object, `RegexText`, that holds a view of the GBK text and one `Subject` built over the whole of it. I also need a second `execute` overload that takes a byte range `[from, to)`. The tricky part is getting from GBK byte offsets to UTF-8 offsets. `Subject` only maps UTF-8 to GBK. So while it converts, I'll have it optionally fill a `starts` vector sized `gbk.size() + 1`. Each GBK offset where a character begins gets its UTF-8 offset. Every byte of an ASCII run gets its own offset. A multibyte character's trailing bytes stay `kInside` (UINT32_MAX). The last entry is the UTF-8 length. For all-ASCII text the vector stays empty, because the offsets are the same on both sides.

I could instead carve a substring out of the UTF-8 and build a fresh `Subject` per range, but that is exactly the repeated work I want to avoid. I could also invert `to_gbk` with a search, but a flat table costs 4 bytes per GBK byte, is simple, and gives O(1) lookups for both ends.

Edge cases: `to` is clamped to the text size and `from` to `to`, which mirrors what `substr` would do for the plain overload as long as `from` is not past `to` or the end of the text. If either end lands inside a multibyte character, the substring read on its own would decode differently: a lone trail byte, or a split lead byte. The prepared UTF-8 can't reproduce that, so I fall back to `execute(part)`, which gives the specified result. Matches run on a `string_view` slice of the prepared UTF-8. That means `for_each_match`, `start_budget` and `next_character` must accept `std::string_view` instead of `const std::string&`. One consequence is that the step budget scales with the part's size, not the page's. Match spans are relative to the slice. I add `u_from` before calling `to_gbk`, then subtract `from` to index into `part`. Unset groups still yield empty strings. `matches` is cleared first and replaced only when the run finishes as `Run::done`, the same as the existing overload. One question still needs a look: whether anchors and lookbehind at the slice edges behave as they would on the isolated substring. Since I pass only the slice to PCRE2, they should.

`RegexText` is non-copyable and refers to the caller's text, and the header comment must say the text must outlive it. `Impl` declares `starts` before `subject` so the vector exists when the `Subject` constructor writes into it. `<cstdint>` is needed for `uint32_t`.

Tests should compare the new overload with `execute(text.substr(from, to - from))` on several kinds of input. These include pure ASCII, mixed GBK and ASCII, ranges that start or end on character boundaries, ranges that cut through a two-byte character at either end, empty ranges, and `to` past the end. For each, the match count and every group's text should be identical. A pattern with `^` and `$` in multiline mode over records at the start and end of the page would also pin down the slice-boundary behaviour.